Headers such as CommandIds, ProgressBar and WindowMessageEvent live under frontend/shell, yet the editor and debug windows depend on them as well. They should sit in a shared, shell-independent place, so that other frontend parts stop reaching into the shell and the layering stays clear.

This test file pulls CommandIds.h, ProgressBar.h and WindowMessageEvent.h from frontend/shell, next to genuinely shell-specific headers such as OutputCtrl, ProjectTreeCtrl and TabbedControlBar. The generic headers are also used by the editor (SourceFrame, StatusBarProgress), by debug windows (LineScrollView and the register dialogs) and by benchmarks. So the shell directory works as a common toolkit, and everything depends on the shell. The fix moves these headers, along with CommandTarget, CommandKeys, FrameMessages, MdiPlacement, RecentFileList, ShellFrameWindow, SourceWindow and WindowPostReceiver, into frontend/kit. Their include paths change; apart from their own include lines, their contents do not.

I considered leaving forwarding headers in shell. Direct includes are clearer, though, and stale paths fail loudly at compile time, so I would rather update every includer. In this file only the three generic includes change. The shell-specific headers, QtProjectDialogs, platform/WindowMessages and the fixture stay where they are. The build files probably list these sources too, and that still needs a look. The existing tests compiling and passing are the check that nothing changed in behaviour.